The game window's music device is built on Qt Multimedia. Whether it reaches a sound server is judged by asking Qt for a default audio output, and a long piece should not sit whole in memory. The window should play music through an SDL2_mixer device instead. That device streams pieces from the file as they play, and when there is no sound server it keeps time silently. The window's tests must still reach the device.

The window holds a QtMusicDevice as a member named music_ and returns it by reference from music(). The loop and switch tests use that accessor to check isPlaying, isAudible and lastError. I am replacing the Qt Multimedia device with an SDL2_mixer one. It keeps the piece's state on the window's thread, while the output runs on its own thread and only reports back through flags. It also keeps the same command surface, so the window only needs a different include, member type and accessor return type. The rest of the window's use of music_ (holding sound until the first paint, the state-change callback) should carry over. I still need to check that the window's calls match the names the new device exposes.

The tests have to follow. Their music() helpers return the new type. The server check in the switch test can no longer ask QMediaDevices. Instead it waits until isAudible matches the expected-sound setting, since the output opens asynchronously, and it skips when that setting is unset. The device test's end-of-piece timing has to allow for the chunks the server still holds. The memory test should use a two-hour piece to show that playback is streamed.